The gun store still reads its data file by constructing QSettings directly. QSettings follows a link placed where the file should be. Other stores already open files through the program's checked INI access. The gun reads should go through that same checked path, so every settings read is handled alike.

GunStore::values and GunStore::names both check gunFileExists first. They then build a plain QSettings on kGunDataPath in IniFormat. values reads gunKey(name). names enters kGunGroup and returns allKeys. A plain QSettings opens whatever sits at the path, including a link. The shared header now provides openIni, which runs setAsideUnusable and then returns a ProgramIni that works on a private copy and touches the real file only through FileAccess. The namelist, default-profile and macro readers are moving to openIni at the same time. Gun data is the remaining direct QSettings use in this file.

The fix is to call openIni(kGunDataPath) in both functions and use the returned pointer in place of the stack object. The gunFileExists guard stays as it is. ProgramIni is a QSettings, so value, beginGroup and allKeys keep working unchanged. These paths only read, so no sync call is needed. I still need to check whether the file includes settings/file_access.h or the settings_file header that declares openIni. It probably needs a different include, as macro_store now does. A test should replace the gun file with a link and confirm that names() and values() come back empty instead of reading the link's target. A second test should confirm that a regular file still yields its keys and values.